The device operations (listing phones, listing apps, reading info, installing an IPA) find the phone daemon through process-wide state. Every test has to redirect the whole process to its simulator before calling them. The returned data also carries its own success flag, which repeats what the expected-or-error wrapper already says. I want each operation to be told explicitly which daemon to talk to, so tests and the command entry point pass it in rather than relying on hidden global setup. The returned data should hold only the result, with success or failure expressed once.

Right now `device::Scan()`, `Apps(id)`, `Info(id)` and `Install(id, path)` take no indication of where the usbmuxd-like daemon lives. Internally `lookup(id)`, `service(device, name)` and `openSession(device)` reach for the daemon on their own. That is why every test constructs a `phonesim::Simulator` and then calls `sim.useInThisProcess()`. It probably points some process-wide setting at the simulator. Each call returns `core::Expected<Result>`, and the `Result` carries a `Success` flag and an `Error` string. The tests check `scan->Success`, `apps->Success` and `info->Success`, and the install test checks `outcome->Success`, even though an engaged `Expected` already means success.

The cause is that the daemon location is ambient state rather than an input. That has costs. The order of setup in a test matters. Two simulators in one process would fight over the same setting. Reading a call site does not tell you which daemon it talks to. The duplicated success flag also means there are two places where a success could be recorded, and they could disagree.

I'll make the daemon a value, built from an address, and pass it by const reference into every public operation and down through `lookup`, `service` and `openSession`. The code suggests a few alternatives. I could keep the global and wrap it in a scoped guard, or give the new parameter a default that falls back to the platform address. Both keep the hidden coupling alive and let a forgotten argument silently hit the real daemon. An explicit parameter with no default makes the compiler find every caller. For the return value, I'll split what operations produce from the wire-level `Result`. Operations return a payload with only the phones, apps or details and no `Success` field. A single folding step at the edge turns `Expected<payload>` into the `Result` that `writeResult` serialises. That keeps one source of truth for success.

Other code has to follow. The header declaring the four operations needs the link header for the daemon type and the new signatures. The apps and info sources thread the daemon through and stop setting `Success`. `Info` keeps its two overloads, and the short one forwards `kInfoLimit` with the daemon. `Scan` likewise keeps a form that takes a duration. The `fields.h` include moves under `device/link/`. On the command side, `deviceCommand` should take the parsed words plus the daemon and return `Expected<payload>`. Argument validation moves into a request parser. `deviceMain` builds the daemon from `platform::daemonAddress()` and folds the outcome. The old code mapped an empty error message to "Неизвестная ошибка". I still need to check that the folding step keeps that fallback.

Some edge cases need care. `lookup` is now called with the daemon and must still reject "both", "WIRELESS" and the empty string with "iPhone отключён. Подключите его кабелем и разблокируйте." Scan and Info accept timeouts, and those must still apply per daemon: `Scan(daemon, 300ms)` keeps what the silent phone said before it went quiet, and `Info(daemon, "SILENT", 500ms)` still shows "not given" for late rows. An untrusted phone must still yield the trust sentence, and an unknown id must still yield the disconnected sentence.

The tests should create the daemon from `sim.address()` and pass it everywhere, with no `useInThisProcess` call. They should assert the same phone lists, app lists, info rows and error messages as before, and drop the `Success` checks. For install, they should still verify the outcome message and that the staged copy is removed on every path, including the silent-service deadline case with its explicit limits.